Writing an album package fails as soon as any exported value contains the text "|%|", because the file format uses that as its field separator. Packages should still be written, with such values adjusted so the file stays readable, and the user should be told which album, table and columns were affected.

Right now TDBvsTXT::AddRecord throws EDatabaseError when a value, after line breaks are folded, contains the separator "|%|". One odd value in one album makes the whole package export fail. The format has no escaping, so the value cannot be kept exactly as it is. It can be changed a little. I'll write "|%|" as "|% |". A value that ends in "|%" is also a problem, because the leading "|" of the separator would complete "|%|". So I match "|%" only when it is followed by "|" or by the end of the value, and put a blank after it. One regex handles both cases, and runs like "|%|%|" come out right because of the lookahead. Text like "%|" or "100%|50" must stay as it is.

AddRecord now returns the names of the fields it changed, so callers can report them. In the package writer, every AddRecord call and the tag-row loop collect album, table and field lines with no duplicates. After a successful write they are shown as one warning. Tests should check the written text, the returned field list, and that the file reads back as well-formed.